The config store test defines its own private helper that caps the process's file-size limit so writes fail. Other tests need the same fault injection for failed writes, and copying the class into each test file would spread duplicated rlimit and signal handling. Make the helper a shared test support utility, and have this test use it with no change in behaviour.

Today the test file holds a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to 8 bytes. Its destructor puts both back. AFailedSaveKeepsThePreviousFile uses it to make upsert fail with an Io error, then checks that the file on disk has not changed. The class is general-purpose and has nothing to do with ConfigStore, so it belongs with the other test support code such as the temp_dir helper. I'll move it to support/file_size_limit.h and put it in the testing namespace, next to testing::TempDir. The class body can be moved as it is, and this file then needs neither signal.h nor sys/resource.h.

The new header must include those system headers itself. The support library target probably needs the header registered, or at least the include path checked. The moved class must keep its exact behaviour: ignore SIGXFSZ before lowering the limit, restore the limit before restoring the handler, and use an 8-byte cap. Any change there could kill the test process or let the write succeed. No new assertions are needed. The existing test, which checks that the save fails with kIo and leaves the previous file contents in place, should still pass unchanged with testing::FileSizeLimit.